TextOf now returns UTF-8, but the message of the exception thrown when a link is too long to open is still built straight from TextOf. Exception messages are expected to be code page 932 bytes. A translated failure text can therefore show up garbled. The message should reach the user readable, the same as the other failure messages.

In OpenLink, when the browser command cannot carry the link and OpenInDesktopHttpHandler also fails, the code throws an Exception. Its text comes from FillIn over TextOf("Failure", ...). TextOf's contract has changed: it and the translator now return UTF-8, while Exception messages stay code page 932 bytes. The comment on TextOf says any text that becomes an exception message must be converted where the exception is built. Left alone, a translated pattern with non-ASCII characters would go into the exception as raw UTF-8 and probably display wrongly.

I wrap the TextOf result in Utf8ToCp932 before FillIn, and I include Cp932Conversion.h. Converting the pattern rather than the filled result is enough here, because the only filled-in part is std::to_string of the link size, which is plain ASCII. Converting afterwards would also work. Doing it on the pattern keeps this call shaped like the other call sites. A test should run under a translator that returns non-ASCII UTF-8 and check that the thrown message holds the matching CP932 bytes with the byte count put in.